Data lines in printed listings are wider than a column, so they run into the next column or off the page. Long lines should break at blanks and carry on underneath in the same column. The PDF test for printing a degree should confirm that every line still prints whole once it is read down each column.

The test GradosExplorador.ElGradoSeImprimeEnUnPdf currently runs pdftotext with -layout, waits up to 20000 ms, simplifies the output, and checks that each screen line after the first is contained in it. That only passes while each line prints on a single row. Once the listing code breaks long lines into pieces inside their column, -layout output puts pieces of neighbouring columns on the same text row, so a wrapped line no longer appears as one string.

I'll replace the hand-rolled QProcess call with a shared helper, prueba::PdfEnOrdenDeLectura(pdf, true). It should return the PDF's text read column by column, and an empty string when the extractor can't run. The test keeps its skip for that case and keeps its containment check on simplified lines. The helper still needs to be written. It has to order the text down each column and join the continuation pieces, so that a wrapped line reads whole again. I'll also update the test's comment to say that lines are read down the columns and that a wide line goes on in the next line.